When the program runs as root, opening a window that embeds the web engine kills the whole application unless the engine's sandbox has been switched off. Windows should find out beforehand whether the engine can start, and if it cannot, tell the user to set QTWEBENGINE_DISABLE_SANDBOX=1 or pass --no-sandbox.

Today TWebBrowser is a plain QWebEngineView, and nothing asks whether the engine can start before one is built. As root, Chromium will not run with its sandbox on, so the process dies. I want a static check that windows call before creating the browser. It returns false as root unless the user has disabled the sandbox, and it fills an optional reason string. Root with no setting or with QTWEBENGINE_DISABLE_SANDBOX set to "0" must fail. A value of "1", a --no-sandbox among the chromium flags (for example "--disable-gpu --no-sandbox"), or --no-sandbox in the program arguments must pass. A non-root user always passes.

Reading getuid and the environment inside one function would make it untestable. So I split it: an overload takes kok, the variable, the flags and the argument list as plain values, and the no-argument version gathers the real ones and forwards. A data-driven test covers each row and also checks that the reason mentions QTWEBENGINE_DISABLE_SANDBOX=1 exactly when the check fails. The windows that create browsers still need a look, so each one should call this check and show the reason.